The Python module has no capture classes yet. Users get a Camera but cannot take single snapshots or run a continuous acquisition from Python. SnapshotSession and Acquisition need to be exposed as module classes, so that capture works from Python like the other types.

The registration table in module.cpp lists each exported name with the function that creates it. Right now it goes from Camera straight to Frame, and a comment holds the spot where SnapshotSession and Acquisition belong, in that order. The module state's X-macro list now has snapshot_session_type and acquisition_type fields. Traverse, clear and free follow from that list, so the only module-level work left is to include the two headers and add two table entries. Each entry uses add_type with its state field and its create function, snapshot_session_type_create and acquisition_type_create. I put them where the comment says, right after Camera.

Order probably matters because the table is walked in sequence, and the capture types may refer to Camera, so they should come after it. Camera also gains capture methods from a third table, and CameraCore moves to a timed mutex. A test should import the module and check that SnapshotSession and Acquisition are both present as types. It should also check that a snapshot taken through a Camera returns a Frame.